When another program is writing the same results database, cvn behaves poorly. With a SQLite file it waits a fixed time without saying anything, then fails with a bare "locked" message. With PostgreSQL it waits silently with no limit. A user cannot tell whether cvn is stuck or waiting, and cannot choose how long it should wait. cvn should tell the user on stderr that it is waiting for another program. It should accept `--busy-timeout` to limit the wait. When it gives up, it should say that another program is writing the database and how long it waited. Both backends should behave the same way.

Today SqliteStorage calls sqlite3_busy_timeout with 10000 ms and says nothing while it waits. When the lock never frees, begin() fails with a generic "cannot write database r.db: … locked". PostgresStorage::begin runs pg_advisory_xact_lock(6518382) outright, so it blocks for as long as another run holds that lock. The storage test only covers the SQLite case. It is guarded by `!postgres`, and it skips itself quietly if the holder connection cannot open or cannot take BEGIN IMMEDIATE. So nothing checks the wait on PostgreSQL, and the SQLite check may never run.

I want one wait policy for both backends. openStorage and both storage constructors take an optional timeout in seconds, where none means wait as long as it takes. After a second of waiting, a line goes to stderr, built by one shared helper so both backends print the same text. When the timeout is reached, the error names the database, says another program is writing it, and gives the seconds waited with a pointer to --busy-timeout. For SQLite, I replace the fixed busy timeout with a busy handler. The handler tracks when the wait started, prints the waiting line once, and gives up at the limit. For PostgreSQL, I first try pg_try_advisory_xact_lock. Only if that fails do I print the line right away, set a local lock_timeout, and block on the real lock. I turn a "lock timeout" error into the same message and reset lock_timeout afterwards. The CLI needs the new option wired through to openStorage.

The test should cover both backends with --busy-timeout 2. For SQLite I turn the silent skips into ASSERT_EQ, so a broken setup fails loudly. For PostgreSQL, a thread runs a transaction that takes the same advisory lock and sleeps 4 s, which outlives the 2 s timeout. The main thread polls pg_locks until one advisory lock appears, so the run really meets a held lock. This count assumes nothing else holds an advisory lock on that server. I join the thread only after checking the output.

The test should check exit status 2. On stderr it should check that the output starts with the waiting line, that the waiting line is followed by the "cannot write database" error, and that it ends with "another program is writing it (waited 2 s, see --busy-timeout)". The database name differs between backends, so I match only the fixed parts. The existing checks stay after the holders are released: the database must be unchanged, the SQLite bytes identical, and no journal left behind.